The pixel-comparison helpers that the view tests use (white memory surfaces, block comparison, rendered-text images) live in a header tied to the FFT graph tests. Any other view test that wants them has to pull in FFT-specific names. Comparing a label also takes several lines of manual offset and width arithmetic each time. These helpers should be shared test support with a compact way to check that a piece of text appears at a position. The FFT thread tests should use them. The thread test suite should also stop relying on a wall-clock throughput check, which is timing-sensitive.

Right now this thread test file includes fft_graph_picture.h. It takes kBlack, kWhite, kGrid, SameBlock and TextImage from the fftpicture namespace. To check the "fps" statistics text, it builds a TextImage and hand-computes the SameBlock call: origin 0,0, the image's full width, 10 rows. The graph test does the same. The graph test's LabelAt helper repeats the pattern with a one-row offset and a width clamp. I am moving the general pieces into support/picture.h under test_support: the colours, InkIn, SameBlock, Picture with a same() method, and TextImage with an At() method. At() takes a target DC, a position, a maximum width, a first row and a row count. That lets each call site state what it checks instead of repeating the offset arithmetic.

The grid colour is specific to the FFT graph, so I am not carrying kGrid into the shared header. The graph test gets its own constant, RGB(191, 191, 255). Here in the thread test, the single check on FftGridSurface at the baseline uses that literal directly. The "fps" check becomes TextImage("fps").At(window, 0, 0, 1 << 20, 0, 10). With a first row of 0 and a huge maxWidth, that expands to exactly the old comparison: the full text width, 10 rows from the top. The assertion is unchanged. The two comparisons against FftBackSurface keep their arguments and only switch to test_support::SameBlock.

I am also dropping WithNoPauseTheCyclesFollowEachOtherWithoutSleeping. It sleeps 300 ms twice and then asserts at least 10 publications with no pause and at most 2 with a 200 ms pause. Both bounds depend on scheduler timing and machine load rather than on the thread's logic, so the test is fragile. Making it deterministic would mean hooking the sleep itself, which is more than this cleanup should take on. Whether the FftSleepNone path is still exercised somewhere that doesn't depend on timing probably needs a look. The window test still sets FftSleepNone, but only to check menu marks.

The other test files need the same include and namespace switch. The graph test drops its SamePicture calls for Picture::same and rewrites LabelAt through At(x, y, visible, 1, 10), which keeps the old y + 1 row offset. If fft_graph_picture.h has no users left afterwards, it should go. For verification, the existing assertions serve as the pin: they must pass unchanged in meaning. That shows At() reproduces the old offsets and widths and that the grid colour literal matches what the layout draws.